The place-search benchmark quietly skips itself when the world's cities file is missing. A broken install then looks like a passing run, and the load-and-type costs go unmeasured. It should always run and fail loudly if the data is absent. Its resident-memory reading should also be plainer, with no regular expression for a single line.

Today `loadAndType` checks for the cities15000.txt file under libtimezonemap's ui directory and calls QSKIP when it is missing. The place data is probably something the program cannot work without, so a benchmark that skips hides exactly the failure we care about. I drop the skip and let loading fail in plain sight. The other test files probably need a look for the same kind of guard. `residentKiB` reads /proc/self/status whole and runs a QRegularExpression over it for VmRSS. That is the only reason the file includes QRegularExpression.

I split the status file into lines instead. I find the line starting with "VmRSS:", take what follows, trim it, split on a space and convert the first piece, the KiB count, to a number. Both failure paths keep returning -1: a file that will not open yields an empty list, and a file with no VmRSS line falls through the loop. With the anonymous namespace down to one function, a static function is simpler. The benchmark should still report the memory difference as a number, not -1, on Linux.